The DXF reader no longer caps block-reference nodes by file size. It charges them to a read budget, so a few KB of nested references or MINSERT grids can ask for millions of nodes within the default budget. Under the sanitizers that is far too slow and too large for the DXF fuzz target. Each fuzzed read should stay at about a thousand nodes, as before.

The DXF fuzz target writes each input to a file. It reads the file with one object derivation, chosen by the input's length, and writes a scene read by layer back out as DXF. Until now the reader itself bounded reference nodes by the file's size, so a tiny input could never grow large. The reader now counts what a reference of the entities would make before making any of it. It charges each node about 1 KiB plus its name against the read budget, which comes from the options through "MEMORY LIMIT". The default budget is generous, so a hostile few-KB input could now fan out into millions of nodes. Each read would take far longer, and the process could run out of memory.

The fix is to set "MEMORY LIMIT" on the options after Reset and before Read. Setting it before Reset would lose it. The value is the shared kFuzzMemoryLimitMiB, which is 1 MiB, roughly a thousand nodes. I use the shared constant rather than a local number so this target and the generic reader harness agree. The header comment needs to say that a thousand nodes is now the read budget it is given. A test would check that a deeply nested input is refused quickly under this limit instead of being read in full.